The DMA stream-queue test still configures the card simulation through plain fields on the rig. The test harness is being reworked so that every test reaches the simulated card behaviour the same way. This test has to follow that rework, and it must keep checking the same release-budget behaviour.

Right now the release test includes the old stream header. For each case it sets rig.neverZeroes directly to model a card that never clears its status. It then counts polls under a fake clock to check that the release waits within its budget. The harness is moving to a new stream rig header, where the card-side knobs sit behind rig.engines. Other tests have the same problem: the engine interface tests set refuseInputs, and the dispatcher bench sets resolve. So this file has to switch its include and call rig.engines->NeverZeroStatus(c.neverZeroes) in place of the field assignment.

I pass the case flag straight through and keep the loop otherwise as it is. That keeps both cases intact, the card that stops and the card that never clears its status. The assertions on poll counts and the timeout stay as they are. The test should still show that release gives up within its budget when the status never clears, and that it returns promptly when the card stops. I still need to check that NeverZeroStatus(false) restores normal behaviour.